The shop menu reaches past its own job. When the player presses Next, the shop switches the scene state itself and starts the level transition on "level - 1", so every caller, tests included, has to pass in a scene state, a transition object and the level number. The shop should only report that the player wants to move on and leave the scene switch and transition to the shell. Shop tests should not need to build a level transition. The hire price constant should also follow the project's k-prefixed naming, like its neighbours.

Today mousePressedShop takes the press plus a SceneState*, a LevelTransition* and the level about to be played. It passes them to pressFrontPage. On a Next hit, pressFrontPage calls setSceneState with SCENE_LEVEL_TRANSITION and startLevelTransition with level - 1. So the shop source includes the level transition header. The shop header includes scene_state and forward-declares LevelTransition, only for this one branch. The coupling shows up in the tests: the Visit helper has to call initLevelTransition and carry a scene and a level number just to click buttons.

I want the press handler to return what the press asks for and let the shell act on it. A small enum, ShopChoice with None and Next, says this plainly. pressFrontPage returns Next on the Next button and None otherwise, including when frontHire opens the hire page. mousePressedShop returns None for non-left buttons and after any hire-page press, and forwards the front page's answer. I choose this over a callback or a flag on the Shop struct because a returned value can't go stale and is easy to assert. The hire page's own actions still happen inside the shop, so only leaving the shop crosses the boundary. The header comment should say so: the pages' buttons act here, Next goes back to the shell.

The other part is renaming HIRE_PRICE to kHirePrice, to match kShopPartyLimit and the other k-prefixed constants. It is used in showShopType's snprintf and in both the check and the subtraction in hireShownType. The value stays 200. Any other use in the project needs a look.

What else has to change: the shell that calls mousePressedShop must now do, itself, the switch to SCENE_LEVEL_TRANSITION and the startLevelTransition call with level - 1 when it gets Next. I need to find that call site and move the logic over exactly, off-by-one included, since the old comment says level is the one about to be played. The level_transition include leaves the shop source, and the scene_state include and the forward declaration leave the shop header. Anything that got SceneState through the shop header may then need its own include.

For tests, Visit keeps the last ShopChoice instead of a transition and scene. Tests should check that a Next click returns Next, that the frontHire button and hire-page presses return None and open or act on the page, and that a right-button press returns None. The stat-sheet checks can look up kHirePrice instead of hardcoding 200. Then the price stays tied to the constant, and I can drop the full-text literals for each type.